AsciiUpper converts text eight bytes at a time, but no test checks that every byte value is handled correctly in every position, including the leftover tail. I want exhaustive coverage so a slip in the word-wide logic can't go unnoticed.

As its comment says, AsciiUpper works on the buffer in eight-byte words and then finishes a shorter tail. Word-wide tricks tend to fail at the edges of the range. Bytes just outside 'a' to 'z', such as '`' and '{', are risky, and so are bytes of 128 and above. An arithmetic carry or borrow could also change the byte next to the one being tested. The existing tests here sit in the UpperCaseSettings fixture and cover code-page behaviour, not this raw conversion, so a plain TEST with no fixture is enough.

Checking all 256 values in each of 19 positions is cheap, so I prefer an exhaustive loop to sampling. If the word loop starts at the front of the buffer, 19 bytes probably means two full words plus a three-byte tail. I fill the buffer with lowercase 'q', so the following neighbour, wrapping at the end, must come out as 'Q'. That catches bleed from a carry and also confirms conversion continues around an odd byte. The expected value comes from a plain range check. ASSERT stops at the first failure, and the value check reports the byte and its position.